A stored operator password is compared with what the user types, but the stored value is not always read the way the old runtime read it. A text such as "&H4D2" or "1D3", or the same spelling held as a blob, does not count as the number it spells, so a valid password is refused. A text whose number a double cannot hold, such as "1E400", reads as 0 instead of as no number. Stored values should read exactly as the old runtime read them, and a value that holds no usable number should match no password.

Today the shared reading of a stored value, numberOf, sits in an anonymous namespace and is used only by CInt, CLng and YesNo. It returns nullopt for anything IsNumeric rejects and maps a Boolean to -1 or 0. Only a QString goes through Val; every other type falls back to value.toDouble(). A QByteArray such as "&H4D2" therefore converts as bytes, and the hex, octal and D-exponent spellings come out as 0. Worse, valRead returns 0.0 whenever num.toDouble fails, so an overflowing or underflowing text gives 0 instead of failing. The account check does not use this reading at all: it uses IsNumeric and then secret->clear.toDouble(), which has the same blind spots.

I will make this reading public as NumberOf, declared in the header and documented, so the account check can use the same path that CInt and CLng use. The plain numeric metatypes (Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort) keep toDouble, and Bool keeps -1/0. Every other type, text or bytes, is read from its text by valRead, the reading IsNumeric itself relies on. I am not calling Val here because its overflow-to-0 behaviour probably has to stay for its own callers. Instead valRead gets an optional fits out-parameter, defaulting to nullptr, that reports when toDouble failed, and NumberOf returns nullopt in that case. Existing callers of valRead keep their behaviour because the parameter is optional.

The account check then drops the separate IsNumeric test and compares the stored value with the typed password only when NumberOf returns a value, and then exactly. A fraction still matches no password, and an unreadable value no longer acts as 0.

A test should pin down the cases by input type and value: plain numbers and Booleans; "&H4D2" as both QString and QByteArray; "&O2322"; "1D3" in both types; " 12 "; "&HFFFF" as -1; "1E400" and "1E-400" as nullopt; "12a", the empty string and an invalid QVariant as nullopt. The same test should check that CLng of each stored value agrees with CLng of that number. I should still confirm that IsNumeric accepts byte arrays in the same way.